The rule for what counts as a folder entry name is written out in more than one place. The QIM-folder check here keeps its own copy. Client-side name checks now need the same rule, so there should be one definition that cannot drift apart from the others.

Today GoodName checks the rule itself. It refuses an empty name, "." and "..", and anything over 255 characters. It refuses any byte at or below 0x20 or at or above 0x7F. It also refuses the separators \ / : * ? " < > | ; , %. Most of that is really the general rule for any folder entry, which is now stated once as EntryName. EntryName still lets a space through and refuses only control bytes and 0x7F. A QIM folder is stricter: no blanks and no double-byte characters.

So I'll have GoodName require EntryName and then add its own narrower condition: every byte above 0x20 and below 0x7F. Taken together, this accepts and refuses the same names GoodName does now. That is the point: the separators, the dot names and the length limit come from one place.

Tests should pin down that spaces, bytes of 0x80 and above, and the dot names are still refused in a QIM folder. The separate entry-name tests cover the shared rule.